Lectorin can't preview a man page source file given on the command line. A relative path is forwarded to an already running instance, which resolves it against its own working directory, so the wrong file or no file opens. Paths should name the file the user meant.

Right now main hands request.references unchanged both to SingleInstance::forwardToRunningInstance and, when no instance is running, to app.openReferences. That works for names like "ls(1)" or man: URLs. But openReferences is about to treat arguments containing a slash, or file URLs, as page files to preview, and a relative path like ./foo.1 only means something in the launching shell's directory. The running instance has a different working directory. So I rewrite the list once, up front, with LectorinApp::withAbsolutePageFiles, and use that same list for both forwarding and local opening. Resolving inside openReferences alone would be too late for the forwarded case.

Edge cases: plain names without a slash and URLs with a scheme must pass through untouched, and file URLs become absolute local paths. A test should check that a relative path forwarded to a second process is resolved against the launcher's directory and that references without a slash and URLs with a scheme come through unchanged.